`zrx simulate` and `zrx image` each check their own `--controller` value, and the two copies of the check are identical apart from the command name. A number that must start at 1 should be read and rejected the same way everywhere, from one place, so future commands stay consistent.

Today each ParseArgs handles `--controller` on its own. It runs std::stoi inside a try, sets the value to -1 on any exception, and rejects anything below 1 with "zrx <command>: номер контроллера «…» должен быть целым числом от 1". The text is the same in both commands except for the command name. I want one helper in the project-args module, beside OpenProject, that takes the command name, the text and an error stream. It returns the number if it is 1 or more. Otherwise it prints that message and returns -1. The header needs <ostream> for the parameter, and the source needs <exception>. The image command also has to include ProjectArgs.h.

Each caller collapses to "value(text) fails, or the parsed result is below 0 → return false". Any value the helper returns that is not -1 is at least 1, so testing for below 0 is enough. Behaviour should not change. "0", negative numbers and non-numeric text are all rejected with the same wording. stoi still accepts a leading number followed by junk, such as "3x", as it does now. Tests should pin the message text for both commands and the acceptance of 1.